The round-trip tests for the library's decoders take too long. At present every option set, every kind of data and every size is decoded once for each code path the processor can run. Under the sanitizers this is much too slow, and the option sets that use one-symbol blocks are the worst. Each Huffman option set is also a single test, so those slow cases cannot run in parallel. I want the suite to finish in a reasonable time and to spread its work across parallel tests. Every runnable code path must still decode the streams of every option set.

Right now `expect_round_trip` loops over `runnable_code_paths()` on its own. Every call decodes the same stream once for each symbol-loop and CRC32 path the processor supports, and checks four things each time: no stop, a matching CRC, zero compressed bytes left, and the stream position at the end. The callers multiply this by option set, data kind and size. The Huffman tests are parameterized only by option index, and each one loops over all data kinds and sizes inside a single test. The one-symbol-per-block sets (index 4, and index 9 with constant codes off) allow sizes up to `window + 1`. Under the sanitizers those tests probably dominate the wall time, and the per-option split still leaves them as single long-running tests.

The cost comes from two multipliers stacked on top of each other: the code-path count, and data kind × size inside one test. I split them apart. `expect_round_trip` will decode once, with a `code_paths` argument whose default is the library's own choice, `{fastest_symbol_loop(), fastest_crc32_path()}`. This is the path real use takes, so the big size-and-kind sweep keeps checking it. Coverage of the other paths moves into its own test that walks every option set, Huffman and fast, and decodes one moderate input under every runnable path. For that input I use `text_data(3 * window + 100)`, capped at the option's `max_size` for Huffman. This crosses window boundaries, so each path still sees blocks and matches that span windows. It avoids the full size sweep for each path, though. Text data should exercise both literals and matches. I could have sampled a few sizes per path instead, but one mid-sized stream per option and path is simpler and keeps the claim clear: every path decodes every option set's stream.

I also parameterize the Huffman suite over data kind with `testing::Combine` of the option range and `std::size(data_cases)`. A slow option set then breaks into one test per kind and gtest can shard them. I keep the fast-stream test as one test, since it is presumably cheap enough now that it decodes once per case.

I add a name generator so failures and filters read well, built from the option name and the kind. gtest parameter names must be alphanumeric or underscore, so I rewrite the Huffman case names with underscores, for example "lazy_parse" and "no_constant_codes_one_symbol_per_block". I change the fast case "lazy parse" to "lazy_parse" too, for consistency. The other fast names only go into SCOPED_TRACE, so they can keep their spaces. The kind strings in `data_cases` need a look to make sure they are valid identifier parts; they probably are. The SCOPED_TRACE in the Huffman test can shrink to just the size, because the test name now carries the option and the kind. The header comment needs rewording to describe the new division of the work.

New includes: `<algorithm>` for `std::min`, and `<tuple>` for the parameter type. The `std::min` inside the test needs both arguments to have the same type. `3 * window + 100` has to match `max_size`'s type, which is `std::size_t` if `window` is. I need to check that.

On edge cases: the one-symbol sets have `max_size = window + 1`, so the min clamps their all-paths input to that size. That is still past one window. The test should pin down that every runnable path decodes every option set's stream, with the same four checks as before, and that the default-path sweep still covers every size and kind for every Huffman and fast option set.